Auto-sized labels on the Kubord2 board drift and overflow. Each caption or font change re-anchors a label from wherever it stands right now. So a score copied as "10" at the opening, before it was centred, ends up somewhere other than the same "10" reached later by counting up. Long text such as the clock's minutes or big scores also spills past its box or onto neighbouring captions. Labels should keep a stable home tied to their design caption. Where text does not fit its room, it should shrink just enough while keeping its anchor. The scaling also needs a way to see the unfitted own values.

Today the constructor hangs an observer on every Label that calls fitToText on Caption or Font changes, and setTextMeasure runs fitToText over all labels. fitToText measures the caption and sets the geometry. For a centred label it shifts left by half the width difference, and for a right-aligned label by the whole difference, always starting from the label's current left. The result depends on history. If a caption was set while the label was still left-aligned and then aligned, the centre sits somewhere other than where a later change would put it. Nothing stops the text from outgrowing its space either.

My approach is to separate the label's own values from what is shown. Per label I keep a home, the left edge of the design caption. I also keep its top, its own font and the design caption itself, recorded in the constructor from the initial state. Writes from outside update those. Font writes set the own font. A Geometry write changes home only when the left differs from what I last placed, and the own top only when the top differs, so I track shownLeft and shownTop. When home is updated I subtract the current natural offset, so that a user moving the label moves its home and not its alignment shift. Every write I make goes through a single function under an m_placing guard, so my own setGeometry and setFontSize do not loop back into the change handler. Caption and Alignment changes only trigger a re-place. Other properties are ignored.

The natural box is the home and own top plus the measured size at the own font. When fitting is on, the caption differs from the design caption and the anchor share is above zero, the box moves by share times the difference between the design width and the current width. That keeps centred labels centred and right-aligned labels ending at the design caption's end. Placement goes through BoardFit. The group is usually the label alone, but the four clock labels in Frame1 are fitted together. fit() then shrinks fonts where a room exists, which covers Label4 inside Shape5 and the score labels narrowed by their row's captions. I prefer this to patching fitToText's anchor arithmetic, because any rule that starts from the current left keeps the history dependence.

I also add setFitting. With it off, every label shows its own font at its home, unfitted, which is what the scaling should map. Turning it on again re-places everything. Non-labels and labels without autoSize are skipped in place. Without a measure nothing moves, and natural() is only reached once a measure exists. The offset in changed() is guarded by m_measure for the same reason.

The tests should pin down several things. A score copied as "10" at the opening lands exactly where a "10" reached later lands. Going back to "9" restores the start. Long minutes shrink the clock's font and "9" brings it back. A font change resizes the label, and a label with autoSize off keeps its box. The header comment has to describe the home and fit rules, and the header needs the new members and the LabelBox include.